Stamped text such as timestamps and frame counters changes on nearly every frame. Each change rebuilds the entire text as one shape and rasterises it from scratch, even when only one digit is different. That makes stamping a visible cost on long or high-rate sequences. I want each distinct glyph at a given position to be drawn once and then reused. The stamped result must look the same as it does now: same placement, kerning, line spacing, outline and shadow. Underlined and struck-out text must keep rendering correctly, even if it does not get faster.

Right now `ShapeText` builds a single `QPainterPath` for all lines, calling `addText` once per line with the baseline at `metrics.ascent()` plus one `lineSpacing()` per line. In `OverlayStyledText`, the callback given to `MasksFor` maps that path into pixels, scaling by `g.em / kReferenceEm` and offsetting by the recipe's fraction. Whenever the recipe differs from the thread's last one, the mask code fills the whole path, and strokes or dilates it for the outline. A counter that ticks therefore pays for every glyph on every frame, although most of them are identical to the previous frame's.

The cause is that the mask code only ever receives one opaque path, so it has nothing it could cache by glyph. The mask code will change so its callback returns a `StampText`: the path, a list of `PlacedGlyph`s (a raw font, a glyph index and a pixel position), and the scale from the fonts' size to pixels. The mask side can then key glyphs by font, index and a quarter-pixel position, rasterise each one once, and keep it. My job in this file is to produce those placed glyphs.

I could split the text into characters and call `addText` on each, but that loses kerning, ligatures and the fallback fonts Qt picks for missing characters, so the result would drift from the current look. Instead I lay out each line with `QTextLayout` and read its `glyphRuns()`. Each run carries its own `QRawFont`, so fallback fonts come along, and the positions are the shaped ones. I set `NoWrap` and give the line a width of `std::numeric_limits<int>::max() / 2` so it can never break. The layout puts its line top at `textLine.y()`, so I shift every position by `baseline - (textLine.y() + textLine.ascent())` to land on the same baseline the path uses. A line that cannot be created (`!isValid()`) contributes no glyphs. The raw fonts are at the reference pixel size, so `scale` is the same `g.em / kReferenceEm`, and positions go through the same `toPixels` transform as the path.

Underline and strike-out are drawn as lines, not glyphs, so a font with either one skips placing glyphs altogether. An empty glyph list then tells the mask code to fall back to the path. I keep building the full path in every case: it remains the fallback, and the mask side probably still needs it for the text area's bounds. I also have to check what an all-empty text does. With no glyphs placed it falls back to the path, which is empty too, so it should yield empty masks as before.

Tests should pin down several things. Masks composed from cached glyphs should match masks from the path, within anti-aliasing tolerance, for single-line and multi-line text, since the baseline shift is easy to get wrong. Kerned pairs, and characters that need a fallback font, should land where the path puts them. Underlined and struck-out text should still show their lines. A second text that differs by one digit should produce the correct mask while reusing the other glyphs.